The menu launchers our setup writes on Linux are fragile. When the install folder's name contains a percent sign, quotes, a backslash, a dollar sign, backticks or non-ASCII letters, the Exec line can start the wrong thing or nothing, and desktop-file-validate rejects the files. The setup script also names programs in a different case than the files on disk have, so those launchers point at paths that do not exist. The launchers have no comment or icon, and they sit in no standard category. Every launcher, for the program group and for our file types, should start the program it names, pass validation, show an icon and open in the right folder. Our entries should appear under Office only through our own submenu.

Today there are two writers of desktop entries: DesktopMenu for the Program Manager group and DesktopAssociations for the file-type launchers. Each builds the text itself. DesktopAssociations has its own `quoted` helper. It puts a doubled backslash before `"`, backtick, `$` and `\`, but it does nothing with `%`. So a folder called "100% sure" yields an Exec that the launcher reads as a field code. Path= gets `folder.string()` as it is, with no string-level escaping, so a backslash in the folder name is probably misread there. The menu launchers write only `Categories=X-q-v-davov-software;`, which is not a registered main category. I suspect the validator objects to that, and some menus then drop the entry or put it under "Other".

There are two causes. The first is escaping: Exec needs quoting at two levels, the string escapes of the desktop file and then the Exec quoting rules, plus `%%` for a literal percent, while Path and Name need only the string escapes. The second is case. AddItem gives `Uninstal.EXE` and `tolvad.exe`, but the files on disk are `UNINSTAL.EXE` and `TOLVAD.EXE`. On a case-sensitive filesystem the written path does not exist.

Instead of patching `quoted` in one place and copying it to the other, I'll move the escaping into one shared DesktopEntryText that both writers use. That way Exec, Path and the other values follow the same rules everywhere. Program paths from AddItem get resolved case-blind against the disk before they are written, so Exec names the file that is really there. Icons and comments come from a DesktopIcons table: a catalogue icon and an uninstall icon for the menu, and per-type icons in the MIME package, with `x-office-document` as the generic icon. Every launcher gets `Categories=Office;X-q-v-davov-software;`. Then the menu merge file must exclude our private category from the Office menu, or every launcher would show up twice, once in Office and once in our submenu.

In DesktopAssociations the mimeapps.list handling moves into MimeAppsList, which touches only our own lines. Register now returns whether it had to add the "Default Applications" section, and Unregister(dropSection) removes that section only if we created it and it is now empty. Callers in the setup and uninstall procedures need updating to store and pass that flag. The install record probably has to carry it.

The edge cases are the folder names themselves: plain blanks, `%`, `%f %%`, embedded quotes, an inner backslash, `$HOME` and backticks, and non-ASCII letters such as ö, ß and Ç. Both the quoted and the unquoted AddItem forms have to work too. Exec for the file-type launchers must still end in a bare `%f`, because that field code has to stay intact.

In the test support I'll add a DesktopEntryCheck helper that runs desktop-file-validate and parses Exec back into words the way a launcher would. The test loops over those folder names and checks that the validator reports nothing. It also checks that the Exec words are exactly the on-disk program path (plus `%f` for the type launchers), and that Path, Name, Comment, Icon and Categories are right. The directory file must validate as well. A second test pins the Office exclusion in the merge file. The existing assertion on Categories changes to the new value.